The test fakes still describe themselves as serving Form1, and they still pass the history file into the Services bundle. The program class is now Program, and it takes the history file separately from the other services. Until the fakes match that shape, the tests and fuzzers that build on them do not compile.

The shared test helper FakeServices builds a Services bundle from its members: random, messages, files, settings, sound, battle, dialogs, pictures, shell, folders and history. Its comment says it holds everything a Form1 needs. Elsewhere, Services is losing the history member. MainWindow now takes an IHistoryFile& alongside Services, and the fuzzer constructs Program(services, fakes.history). So the brace initialiser here has to drop history, or it no longer matches the aggregate. I still keep MemoryHistoryFile history as a member so that callers can pass fakes.history directly. The comment should say Program. The fakes also gain an include of forms/controls.h. Probably something they use from forms, such as Color or a control type, used to come in through the old form1 header and no longer does; that needs checking.

The alternative would be to keep history inside Services and forward it. But that would diverge from the real wiring in the benchmark and main window, where history now travels separately. A test should confirm that a Program built from these fakes, with fakes.history passed separately, loads successfully. It should also confirm that history reads and writes reach MemoryHistoryFile, for example through its replaced counter.